Plugin art can carry only a single version number today. Owners need to store a second number alongside it, and they need both numbers to survive a document save and load. Reading the second number should stay optional, so callers that want only the first one don't have to supply a place for the other.

Right now the PluginGroupSuite version accessors take and return one int32_t. The host keeps that value in PluginArtData::version, and the rebuild path in ClosePluginArt restores it with LoadInt32 at kPluginVersion. Plugin owners want a second number kept with the art, and there is nowhere to put it. I'm widening the existing Get/SetPluginArtVersion pair instead of adding a separate accessor. That keeps both numbers set and read together, and the suite stays small. The getter still fails with kBadParameterErr when version is null. It writes the second value only when that pointer is non-null, which lets existing-style callers pass null, and the suite comment has to say so.

On the host side, PluginArtData gains a secondVersion that defaults to 0. The setter stores both values. ClosePluginArt reads the second one at kPluginVersion + 4. Whether the writer actually emits those 4 bytes, and how older data lacking them behaves, still needs a look. Every caller of the suite must be updated. The round-trip test should set 7 and 3 and expect both back after loading.